The helper that captures a thrown error's message lives in the registry-specific platform test header, and it defaults to ERegistryException. Other suites, such as the serial-port access tests, keep hand-rolling the same try/catch. The message-capturing helper should be shared by all test suites, so every suite reports "<no error>" the same way.

Right now PlatformTest::MessageOf is defined in the platform test header next to a PrintTo for QString. It is a template whose exception type defaults to ERegistryException. It runs the action, returns the caught error's Message, or returns "<no error>". The serial-port test cannot reuse it cleanly, so OpenFailureText writes its own catch of ECommError and returns "(opened)". I am moving MessageOf into TestSupport and the QString printer into its own QtPrint header. The platform header then includes both instead of the platform Exception header.

In this file that means switching the using-declaration and the explicit qualification in TheStoreIsNotWrittenThroughAPlantedLink to TestSupport::MessageOf. I need to check whether the moved template keeps the ERegistryException default. If it does not, these untemplated calls need an explicit argument, as MessageInChild now has. The expected message prefix check itself stays the same.